The IRC control-character constants (colour, bold and the rest) live in the coloured-text display header, so any code that only builds IRC-formatted strings must pull in rendering code. Callers also hand-assemble colour and bold sequences everywhere, which is noisy and easy to get wrong. These codes should live somewhere standalone, with a simpler way to write coloured and bold text.

Right now this header defines Chr1, Chr2, Chr3, Chr15, Chr22, Chr31 and CrLf as inline QStrings, next to the function that appends a formatted line to a RichTextBox. Every handler that announces a join, part, kick, quit, nick change or CTCP builds its text by hand, for example Chr3 + "02" + Chr2 + nick + Chr2. That ties string-building code to a display header and repeats the same pattern dozens of times. I'll move the constants into support/TextCodes.h, add small Colour(code) and Bold(text) helpers there, and include that header here. Existing users of this header then still see Chr2 and Chr3, which several call sites keep using.

Next I'll rewrite the call sites to use the helpers. Colour("04") has to produce exactly Chr3 + "04". Bold(x) has to wrap x in Chr2 on both sides, so each line's bytes stay as they were. In the slap text the old "6 around" becomes Colour("6") followed by " around", which gives the same characters. A test should check that Colour and Bold produce those exact strings. Other places that include only this header for Chr1, Chr15, Chr22, Chr31 or CrLf probably still compile through the include, but they still need a look.